The exported results table lacks two figures the correlogram now carries. It leaves out where each direction's r first crosses zero, and it leaves out the Holm-adjusted p of each tested shift. Someone reading the file alone cannot tell the range of spatial structure or which shifts stay significant once many are tested together. Both should be in the table.

Today writeResultsTable writes a header of the variable, the points file, N and the fill percentage. After an empty line it writes the column names and one row per shift: both correlograms side by side, and when the result is tested, p, low and high for each direction. Correlogram now holds zeroCrossingEastWest and zeroCrossingNorthSouth, and each ShiftTest holds pHolm, but the table never asks for any of them. I add two header lines for the zero crossings, one per direction, written through the same real() as the other figures. In the tested case I put "p Holm" after each direction's high, so each direction's block stays together and is not appended at the end of the row.

A crossing that never occurs, or a shift without p, has no value and should come out as "NA". I am assuming real() already writes NA for an empty optional, since it does so for p. Because of that, the header comment now says "where a number does not exist" rather than only shifts. A test should check both new header lines, including the NA case, and the tested column order. It should also check that untested output keeps the five columns.